Listing a PAR2 set has no test showing that Ctrl+C or a termination request, arriving while the named file's packets are being read, stops the listing cleanly. A cancel there should exit with code 2, end the output with "cancel", and print nothing of the set, such as the "Recovery Set ID".

In read_par2_packets, the read callback calls pace.update on every read, and a non-ok status makes it return zero bytes. The status is overwritten on each call, though, so a cancel seen once could later be replaced by ok. There is also no point where a test can deliver a signal deterministically during the scan. I want to add a reach_step("scanning") hook at the top of the callback so the test harness can raise INT or TERM exactly there. I also want to call pace.update only while status is still ok, so a cancel, once recorded, stays recorded.

The test uses run_trelka_hooked to run "l set.par2" with "scanning:INT" and "scanning:TERM". For each signal it checks exit code 2, output ending in "cancel\n", and no "Recovery Set ID" anywhere in the output. That pins down that the list stops before any of the set is printed.